The channel link still speaks the C API's status codes. Its send result and its per-loop service result are both plain `Code` values such as kSent, kBusOff and kSdoChannelLost. Because of that, the link and the pieces driving it depend on the public error-code catalogue and the kcoInit mapping. The link should report in the protocol core's own terms: a send outcome, and an optional transfer outcome. The kcoInit mapping should live with the C interface, not with the transport.

Today ChannelLink::send returns a Code: kChannelUnavailable when there is no channel or the connection is lost, kBusOff, kSendFailed, or kSent. service(steady) returns kSent as its "nothing happened" value, and kSdoChannelLost or kBusOff otherwise. Using kSent as "no event" is awkward, because a C status code is doing double duty as a sentinel. The header also declares initFailureFor, which turns a canbus::Error into kcoInit codes and text (including the "is the hub running?" hint and the bitrate fix text). That pulls channel_map.h and can_fixes.h into the link even though the link never calls it.

I'll make send return SendResult (sent, channelUnavailable, busOff, failed), since FrameSink::send now probably returns that. service will return std::optional<SdoOutcome>: empty when nothing happened, channelLost or busOff otherwise. setDetail still records kBusOff and kSendFailed with their texts, so kcoGetText keeps working. That means error_text.h stays, while the include of channel_map.h goes. initFailureFor moves out, most likely to the C-interface side. Its callers and any tests of it still need a look. Tests should pin down that bus-off yields SdoOutcome::busOff from service and SendResult::busOff from send. For replug, a fresh link should return nullopt from service, the first service after the loss should return channelLost, and the next should return nullopt again.